Batch runs fall short in three ways. First, when a run or its initialisation fails, the message is the bare engine error text with a step number worked out by the batch host. It does not say what the step was doing or which input is the likely cause. Second, the equilibrated histogram mark copies the raw single-precision bins. Over long runs the written distribution can then subtract a mark that does not match the bins it is read against. Third, the printed summary does not report how often close pairs were guarded or steps were sub-stepped.

Today `startLattice` reports an initialisation failure as the fixed prefix plus `e.what()`. `run` builds its message itself. It takes `s.host.stepInProgress()` when `s.stats.step` is positive and 0 otherwise, then writes "run ended at step N: " followed by `e.what()`. The engine errors now carry an explanation and a step of their own. `describeError(e, s.host.boxes)` turns that into text, probably naming the suspect input box, so I use it in both places. In `run` I only add "the run could not start: " when `e.step()` is not positive, since in that case the description has no step to give. I should check that `describeError` really states the step when there is one, so nothing is lost compared with the old prefix.

Before the run's failure is recorded, I call `s.host.passOnReadOut()`. As the comment says, a temperature shown in the failing step is still one that was shown. The read-out probably needs to reach the outputs and means like any other. It is worth a look whether that call can itself throw inside the catch.

`markHistogram` copies `rec->g[1..PlotBins]` directly. The histogram now also keeps double sums. Once one bin drifts past `SingleBinTolerance`, the plotted values come from those sums rounded to single. `distributionText` now reads through `plottedBins`, so the mark must come from the same view. Otherwise the "gained" difference mixes two sources. `plottedBins` returns bin k at index k-1. I loop k from 1 while k is at most its size and below `s.equilibrated.g.size()`, so neither side is overrun whatever nbins is.

The summary gains three lines from `RunStats`: guarded pairs, sub-stepped steps and most sub-steps. Tests should check several things. A failure at start reads "initialisation failed: " or "the run could not start: " followed by the description. A mid-run failure carries no such prefix. The mark equals `plottedBins` both before and after the switch to double sums. The three new summary lines appear with the counts from the stats.